The settings file already stores a sound latency, but nothing uses it. The audio always runs at one latency, and players can't change it. On machines where the default low latency crackles, players need a way to choose a larger buffer, from the Machine menu or the command line, and the choice should be remembered for the next run.

Today ShellRunOptions fills the run's options from the saved settings only for RGB mode and video hardware. Settings::soundLatency is read and written but never reaches the audio stream, and ShellStart's comment admits as much. ShellSettingsCommand turns menu commands into saved settings, but it has no case for latency. I plan to give the choice a range of menu commands starting at CommandSoundLatencyLow, one per SoundLatency value. The menu handler in ShellCommand reopens the device, and ShellSettingsCommand records AudioLatency() afterwards. That way the file stores what the device actually ended up with, not the id that was asked for.

For startup, a command-line --audio-latency should take priority over the saved choice. An audioLatencyMs of 0 means the flag wasn't given, so only then do I map the saved index to milliseconds: 45, 100 or 200, matching the menu labels. An out-of-range saved value is guarded against and leaves audioLatencyMs at 0. Because the enum is moving into audio.h under SoundLatency-prefixed names, the settings code and tests need renaming too. The tests should pin down that a saved latency reaches the run when the flag is absent, and that the flag overrides it.